Find All, and to a lesser extent Find Next, in the subtitle list are slow on large files. For each row they build the text cell as a fresh string just to test whether it contains the search text. Find All also clears the selection on every non-matching row while the view is still redrawing. On lists with many cues this makes the command sluggish. Searches should stay case-sensitive, find exactly the same rows as before (including non-Latin text such as Chinese), and finish quickly. The benchmark should report the command's time and the first repaint's time separately.

Right now both `CmdFindNext` and `CmdFindAll` call `list->ItemText(i, 3).contains(m_lastFindText, Qt::CaseSensitive)` for each row. That builds a QString for every row, including all the rows that don't match. `CmdFindAll` also calls `SetItemSelected(i, false)` on every non-matching row, even ones that aren't selected. It does all of this with redraw left on, so the view is told about each change one at a time. Over many cues that cost adds up, and the benchmark's findall target of 100 ms is what it has to meet.

My plan is to read the cell's stored UTF-8 bytes straight from the model with `Model()->CellUtf8(row, 3)` as a string_view, and search that for the needle, converted to UTF-8 once before the loop. For valid UTF-8, a byte substring search gives the same answer as a character search, and it is case-sensitive exactly as before. That keeps the matched rows the same while creating no text for rows that don't match. The list's text accessor trims the cell, so I trim leading and trailing spaces from the view to match. I should still check that it trims only spaces and not other whitespace, because otherwise results could differ on edge cases. I'm putting this in a small helper in the anonymous namespace so both commands share it.

In Find All, I'll turn redraw off around the loop and back on afterward, and only deselect a row when `ItemSelected(i)` is true. The loop has no early exit, so redraw always gets re-enabled. Find All already returns on an empty search string. With an empty needle, `find` matches every cell, just as `contains` did. A test should check that findall on CJK text like 你好 still reports the same count and selection. It should also cover cells with leading or trailing spaces and a case mismatch that must not match. The benchmark now times the command and the first paint separately, which shows where the time goes.